The puzzle model works out on its own whether piece edges are soft-blended when split cells are recombined, by reading two of the engine's internal fields. That decision belongs to the engine. The model should defer to the engine's own answer so that preview re-rendering always matches the engine's rule.

Right now CPuzzleModel has a private helper, i_UnionAlpha, that returns 1 when the engine's m_thinKnife is off and m_antiAlias is on. Its result goes into CombineSplitedCells during pmop_DoRerenderRect. So the model reaches into engine state to rebuild a rule that is really engine policy. If the engine changes what "soft edge union" means, or adds another condition, this copy drifts silently and the preview composites alpha differently from the engine. I'd rather have the engine expose the answer itself, as SoftEdgeUnion, and have the call site use that. Then the helper can go entirely instead of being kept as a thin wrapper.

Before removing i_UnionAlpha I still need to search for other callers. The engine method should keep the same truth table: soft only when m_thinKnife is false and m_antiAlias is true. It also has to return something the u8 parameter of CombineSplitedCells accepts. A test should cover all four thin-knife and anti-alias combinations and confirm that the rerendered alpha matches what it was before.